For large blocks, the gradient accumulation in the backward kernels is slower than it needs to be. A block counts as large when its gradient has more cells than the size chosen as a quarter of a common second-level cache. Each register of outputs it loads serves only two targets, so the group's outputs are loaded again and again as the pairs pass. I want large blocks to reuse each loaded output for more targets. The gradient must still be read and written in sequential streams that the processor prefetches, small blocks must not get slower, and results must stay bit-for-bit equal to the plain row-by-row loops.

Today the gradient tiles have a fixed shape from two constants: kGradientTargets (2) targets times kGradientRegisters (4) registers of source cells. GradientTargets walks stretches of four registers of sources as its outer loop. GradientColumns covers the targets in pairs and then single targets. GradientRestColumns handles a trailing stretch of fewer than four registers. GradientGroupRows picks between two orders. If nFrom × nTo is at most kStreamedGradientCells, it sweeps all targets for each stretch. Otherwise it steps through the targets two at a time, so the gradient moves as two sequential streams.

In the streamed case, each register of outputs loaded from yRows feeds only two targets' cells. Taking four targets at a time would halve those output loads per gradient cell and give four sequential streams. Prefetchers should still follow those. I can't simply widen the tile to four by four. That means sixteen live sums plus the output and delta registers, which probably spills on targets with sixteen vector registers. A shape of four targets by two registers keeps eight sums in flight, the same as today's two by four. That is enough to hide the latency of each cell's chain of additions, and register use stays the same.

I don't want one global shape, though. Small blocks sweep all targets per stretch and rely on the stretch's outputs staying in first-level cache. There, a layer that ends with two or three targets would fall through to single-target tiles. With two-register tiles those carry only two sums each, too few to cover the add latency. With the current two by four shape, a layer of two or three targets still keeps eight sums in flight. So small blocks keep two by four, and only the streamed path moves to four by two. To allow that, I will turn the shape into template parameters T and K on GradientColumns, GradientRestColumns and GradientTargets, and drop the two global constants. GradientRestColumns needs the maximum K as a parameter too, so its recursion starts at KMax − 1. With K = 2 that only ever handles a single trailing register. The big comment above kStreamedGradientCells needs rewriting to describe both orders, and the tile comment goes away.

Several edge cases need care. When nTo is not a multiple of four, the last chunk's t1 is clamped to nTo. GradientColumns then finishes its one to three leftover targets with single-target tiles. These have only two sums in flight, which I accept for a tail of at most three targets per stretch. For sources, whole stretches of two registers run first, then possibly one leftover register. Lanes beyond the last whole register are still returned as end and handled elsewhere, with Masked passed through unchanged. The per-cell order of additions stays rows ascending, so bit-for-bit equality with the plain loops should hold.

The existing large-group test checks sizes on both sides of 32768 cells, and its comment says pairs of targets; that comment becomes four targets. Coverage should include streamed blocks whose target count leaves remainders of one, two and three modulo four. Sixty-four by 513 already leaves one. I'll add 100 × 330, which is over the threshold and leaves two, and change 130 × 253 to 130 × 255, which leaves three. I'll keep 128 × 256, which sits exactly at the threshold and therefore takes the non-streamed path. All of these should keep sources left over, and run with rows of 5 and 19.

What the test must pin down is exact equality with the row-by-row reference for every size and row count. That covers the full four-target tiles, the single-target tails, and the one-register source tail on the streamed path, plus the unchanged small-block path at the boundary.